The update window and the main window each carry their own copy of the logic that fixes a window to its outer size, frame included. The copies can drift apart. Both windows should take their size the same way from one shared place, with no change in how they look.

Today UpdateWindow::showEvent calls QWidget::showEvent. It then asks windowHandle() for its frameMargins, falling back to empty margins when there is no handle. Only when the frame is not null does it call setFixedSize(outerSize.shrunkBy(frame)). MainWindow::showEvent holds the same four lines. Its comment explains the offscreen case: with no frame known, the window keeps the designer's client size. Rather than keep two copies, I'll move this into a fitToOuterSize(widget, outerSize) helper in app/outer_size.h. Both showEvents then call it, and neither file needs <QWindow> any more.

The edge case that matters is the null-frame path. The helper has to leave the size alone there, just as both copies do now. Otherwise offscreen renders and tests would shrink. The render tool, which probably runs offscreen, now also saves an update-window.png. A test should check that with no reported frame the client size stays as designed, and that with a frame the outer size matches outerSize.